The dashboard HTTP test fixtures are hard to read. The helper that adds a car to the roster and the function that builds a sample race snapshot pack several assignments onto one line with the comma operator. Examples are `d.carIdx = carIdx, d.carNumberRaw = ...` and `v.fuelLevel = 20.0f, v.fuelUsePerHour = 30.0f`. That style hides individual fields, makes diffs noisy when one value changes, and trips style checkers that flag comma-operator statements. Other test files are getting the same cleanup. These fixtures should set one field per statement, and the values and test behaviour must stay exactly the same.

Today `addCar` fills an `irDriver` and an `irResult` through comma-separated assignment chains. It then appends them to `v.drivers` and `v.results`. `race()` builds an `irVariables` the same way for the session length and time, the lap counts and positions, fuel, the player driver's fuel density and estimated lap time, the weather, and wind. The comma operator evaluates left to right and throws away intermediate results, so the behaviour is correct. The form still looks like a declaration list or a typo, and a reviewer has to parse each line to see which fields it touches.

My plan is to split every chain into one assignment statement per field. I will keep the order and the literal values as they are, including `kUnlimitedLaps`, `1.5707964f` with its "east" comment, and the `QString::fromUtf8`/`fromLatin1` conversions. One alternative is designated or aggregate initializers, but those depend on the member order and aggregate status of `irDriver`, `irResult` and `irVariables`, which I'd have to check. They would also change how defaults for untouched fields are reached. Plain statements make no assumptions about those types. The companion test files are doing the same kind of thing: splitting `QString name, documents;` into separate declarations and replacing tuples with named fields. So this keeps the files consistent.

There is one edge case. I need to keep the `// east` comment on the `windDir` line, because that comment explains the radian value. I also have to make sure no value ends up attached to the wrong field while splitting. `d.carNumberRaw = carIdx + 10` and `d.iRating = 1500 + carIdx` look alike and are easy to swap.

No new test is needed, since the fixtures' outputs stay the same. The existing dashboard HTTP tests that use `addCar` and `race()` should pass unchanged, and that is what shows the refactor preserved every field. Any expected JSON or HTML that depends on these numbers, such as the iRating, positions, lap times and fuel estimates, should still match exactly.